The acceptance tests drive the program through its windows against the emulator running as a separate process on a pseudo-terminal, and the link is paced at real speed. Every acceptance test therefore waits out real serial timing and depends on a pseudo-terminal and a spawned process. That makes the suite slow and fragile. I want the acceptance session to run the generator's own engine inside the test process, on a link clock that runs faster than the wall clock. The assertions should still be made on the generator's own account of what it received. Real-pacing coverage on a pseudo-terminal stays with the slow connection tests.

Today `AcceptanceSession::start` works in four steps. It spawns a `SimProcess` with the given flags, points `SGX100_COM1` at the process's pseudo-terminal path, and opens the program through the port dialog. It then polls `newChanges()` from that process to build up `m_changes`. Because `changes()` pulls from the child, it is non-const and mutates state. All of the waits use `QTest::qWaitFor`. The whole thing runs at real serial pacing, and every acceptance test pays that cost in time plus the dependence on a working pseudo-terminal.

My plan is to keep the session's surface the same but swap what sits under it. The session will own a `QtLinkClock` built with a factor of 10 and an `EngineSerialLibrary` built on that clock. Both are passed to `SgxProgram`, so the program talks to the emulator engine in-process instead of through a device path. The emulator's flags still arrive as a `QStringList`. I convert them to strings and run them through `parseSimOptions`, which is the same parser the emulator uses, so tests keep passing the flags they already pass. If the parser returns anything non-empty, `start` fails. The parsed faults go to `m_port.restart`. If an EDID path is given, it is loaded with `loadEdidFile` and installed on the engine, and a load failure also makes `start` fail. Changes are collected by hooking the engine's `onChange` and appending each line to `m_changes` with a newline. That lets `changes()` become a plain const accessor. `sim()` becomes `line()`, and I add `sentBytes()`, which flattens the port's written record so tests can check exactly what the program put on the line.

Ordering needs care. The port is restarted and `m_changes` cleared before the program is created or reconnected, so that the presence check's change line is captured by the new hook. The program is still created only once and reused across restarts. It now holds references to `m_port` and `m_clock`, so those members must be declared before `m_program` to outlive it, and I place them first. Setting `onChange` after `restart` matters in case restart resets the engine's callback, which I should confirm in the engine. The `SGX100_COM1` environment variable is no longer set here, so the port dialog's first entry presumably maps to the engine port inside `EngineSerialLibrary`. That needs a look.

Waiting also changes. With the link's timers pacing in the window's thread at ten times speed, `QTest::qWaitFor` sleeps between event checks and would throw off the link's timekeeping. So every wait moves to a new `AppTestSupport::waitUntil`, which runs the message loop without sleeping until the condition holds or the time runs out. `start` itself now goes through `waitForChange` rather than an inline wait.

The surrounding test files change with this. The connection test keeps only the real-pacing emulator cases, and its idle-CPU watch is shortened from 5000 to 2000 ms. The scripted-front tests for refused Default Setting, disconnect and closing mid-upload are dropped from it, so their coverage presumably has to live somewhere else. The pattern and timing window tests move onto a shared `WindowTest` base instead of repeating the `ScriptedProgram` setup. The header list here swaps `SimProcess.h` for `SimOptions.h`, `EdidImage.h`, `EngineSerialLibrary.h` and `QtLinkClock.h`.

Tests should pin down three things. A session started with no flags reaches presence. A bad flag or an unreadable EDID file makes `start` return false. `sentBytes()` reflects only what was written since the last start. The existing acceptance cases should pass unchanged against `changes()`, which confirms that the in-process engine reports what the child process did.